When a command opens a dialog, such as 検索, 絞り込み or 置換, over an always-on item, romaji typed into its word field arrive as Latin letters. This happens whether the keys are typed at once behind the command or just after the dialog appears. The input method must already be on there, so that those keys compose kana in the field and nothing reaches the card behind.

Today the header offers SettleDesktopInputMethod and SetDesktopInputMethodOpen. The switch request is carried over to the window that gets the keyboard and waits for pings to fcitx5. The trouble is that the toolkit module creates a window's input context only some time after the window first gets the keyboard, on a timer of its own. Until then a request turns the previous window's context on or off, and keys typed in the meantime pass the input method by.

So the switch needs to follow, from the program's start, which windows have had the keyboard. WatchDesktopInputMethod starts that tracking. The key-holding code also has to know when a switch is still waiting for the window with the keyboard. DesktopInputMethodSwitching answers that, so keys can be held, and WhenDesktopInputMethodSwitched releases them once it is done, or right away when nothing waits. The release callback is tied to a context QObject so it is dropped if that object is destroyed.

I'd rather hold the keys than reorder or retranslate them afterwards. The keys held behind a command have to go back through the server when they go through the input method. TypedKeysHeld must also count the time a switch is pending.

One edge case is a window whose widget takes no input method. It never gets a context focused for it, so the wait has to be bounded. The tests should pin down that kana is composed both when the romaji is typed ahead and when it is typed once the dialog is up. They should cover menu letters, Ctrl keys and mouse-chosen commands.